When a file operation fails for certain reasons, the reported failure lumps them together as a generic error. A path that is a link, folder, FIFO or device where a regular file is expected gets no specific kind. Neither does an output another run is already writing, or a file that changed mid-work. Callers and tests need to tell these cases apart and react or report precisely.

Today TipoFalla has kinds for an existing target name, an invalid argument and operator cancellation, and everything else falls into Otra. Falla offers desdeErrno, otra and cancelada as constructors. So code that detects a non-regular file, a concurrent writer on the same outputs, or a file changing underneath it can only say Otra with some text. Callers then cannot branch on the kind. I add three kinds for these cases and keep Otra last.

Rather than one more named helper per kind, I add a general Falla::de(tipo, texto) that builds a failure with errno 0. It fits these new kinds and any future ones, and otra could equally be expressed through it. The code that raises these failures, probably in partitioning and file handling, still needs updating to use them. Any switch over TipoFalla needs a look so that messages cover the new values.

Tests should check that each new condition reports its own kind rather than Otra. A cancelled run should still report Cancelado and leave only the source file behind.